When a benchmark runs several iterations (for example BM_RegisterAccess with Iterations(3)), the reported ns_per_op and virtual_per_real counters reflect only the final iteration, because each iteration overwrites the previous value. The reported figures should represent all iterations, averaged, so results are stable and trustworthy.

Right now report_per_op and report_ratio assign straight into state.counters each time they are called. They are called once per iteration, and each iteration runs on a fresh board, so the last assignment wins. With Iterations(3) the counter shows whatever the third run measured and throws away the other two. SetIterationTime already gets a value per iteration, so the timing side is fine and only the custom counters are off.

I plan to accumulate into the counter's value on every call and set its flags to Counter::kAvgIterations, so the library divides the sum by the iteration count. That is simpler than keeping my own running sum and computing the mean in the benchmark body, and it keeps both helpers self-contained. Setting the flag on every call is redundant but harmless. I'll add a comment noting that values are summed and then averaged. To test it, a multi-iteration run should give a counter near the per-run value, not three times it.